Several source files, including the boot-loader simulation, the flash-table tests and the download code, do not match the project's formatting style. Short functions sit on one line, single-statement loops and if/else bodies share a line with their condition, switch cases put the return on the label's line, and wrapping and alignment vary from place to place. Every later edit that runs the formatter therefore pulls in unrelated whitespace noise, which makes real changes hard to review. These files should match the style the formatter produces, with no change in behaviour.

The boot-loader file works correctly, but its layout follows no single rule. `refuse` and `inCatchWindow` are written as one-line functions. Loops such as the ones in `BootLayout::record`, `programLinear` and `save` put their single statement on the same line as the `for`. `rightMode` writes both branches of its if/else inline, and `answerText` puts each `return` right after its `case` label. Some wrapping also breaks lines earlier than needed, as in `copyRamToFlash`'s parameter list and the `staged` assignment. The hand-aligned tables, `kLayoutOffsets` and the `known` key list, use column padding that the formatter would not produce.

The root problem is that these files were edited by hand and never run through the formatter, or were run with different settings. The same patterns show up in the other files that are part of the same pass. `getU16`, `failed`, `reached` and `kindOf` in the download code are one-liners, the test loops keep their `EXPECT_EQ` on the `for` line, and some `writeImage` calls and case tables in the linear-download tests wrap earlier than the column limit requires. I can't keep editing one file at a time without each change picking up reformatting of nearby lines.

I could hand-fix only the worst spots, but that would leave the files still disagreeing with the tool, and the next formatter run would churn them again. I'd rather accept exactly what the formatter emits for every affected file, even where the result looks a little odd. Two examples are the `known` array, which now starts on the line after its opening brace, and the trailing comment on `kQuickBootWord`, which drops to a single space before the `//`. The point is that running the tool again produces no changes. I will not reorder tables or rename anything, because content changes mixed into a whitespace pass are what make such passes hard to trust.

The largest visual change is in `NLISIM_REGISTER_HANDLERS`. The lambda passed to `setOsCommandHook` moves to its own line after the opening parenthesis, so its whole body is re-indented one level. I need to make sure that re-indenting keeps the control flow exactly the same. Reboot still replies with status 0, calls `restart` and returns true. A non-zero selector still returns false. Selector 0 still counts a catch and replies only when the boot major version is at least 3 and the OS is not running or the catch window is open, and the lambda returns true in every case. The comment inside it should keep its wording and simply re-indent with the code.

The number tables need a quick check as well. `kLayoutOffsets` and the test's `fields` array are only re-spaced, and their values and order must stay the same, because `BootLayout::record` and `LayoutRecordOffsets` depend on matching offsets to fields by position. The same applies to the `got` array in that test and to the `cases` table in `RefusedBeforeTheFlashChanges`. Each entry keeps its name, kind, address, size and expected result. The tables only wrap differently.

No new test is needed, since behaviour does not change. What needs checking is that the build still compiles cleanly and that the existing suites, the flash-table tests, the linear-download tests and whatever covers the boot-loader handlers, pass without edits. A formatter check across the project should then report no differences. That is the property I actually want to lock in, and it is probably worth running in CI so these files don't drift again.